The monitor-windows UI test reads more heavily than it needs to. Its opening comment is a long sentence that names forms and retells the scenarios the test functions already spell out. Several test bodies are broken up with blank lines that add nothing. The neighbouring test files are being trimmed in the same way, so this one now stands out. I want a short header that says what is covered: the serial and UDP monitor windows, output from the emulated unit, Save, Print, Clear, and close and reopen. The test bodies should be compact. What the tests check must not change.

The test file opens with a three-line comment. It calls the windows frmSerialWin and UDPWin and describes the serial monitor receiving data, Save and Print going through their dialogs, and the UDP monitor's Clear, close and reopen. The test code itself constructs ui::SerialMonitorWindow over the engine's SerialMonitorModel, and what those form names refer to here is unclear. The comment also restates what the test names and assertions already say. I'll replace it with two lines that name the serial and UDP monitor windows and list what they are exercised for: output data from the emulated unit, Save, Print, Clear, close and reopen. That matches the tighter style now being used in the emulator-process header, the alarm window test and the headless link test.

Inside the test bodies there are blank lines that split setup from assertions. One sits after the COM1 connection check, one after picking ALL FLAGS in the output combo, one before the Save click, one between the single-copy and two-copy print passes, and one before the Escape key close. None of them marks a real boundary, because each test is one continuous scenario. I'll remove them. I'm leaving the statements themselves alone. The Pick call, the QTRY waits with kFramesMs, the filter check for "Text Files (*.txt)", the PdfPages count, and the line and selection checks after reopening all stay as they are. This is a tidy-up, not a rework.

Nothing else needs to change alongside this file, since no identifiers are renamed or added. There is no edge case to handle because behaviour is untouched. For verification, I only need the suite to build and pass exactly as before. If any assertion changes outcome, I have accidentally touched something other than whitespace and comments.